The uninstaller deletes every file listed in the install log, even ones the user changed after installing. One such file is the owner's profiles.ini, which the workshop writes when it first starts. Uninstalling should remove what setup put down but keep any logged file that has changed since installation, because that file now holds the user's own data.

At present, runUninstall goes through the FILES section of install.log and removes each entry. The only thing that saves an entry is a trailing slash, which marks a directory. The test states this outright: whatever the workshop wrote itself goes too. The trouble is that the installed workshop, run from home/kl, rewrites init/profiles.ini when it starts. Once that has happened the file no longer matches what setup installed, so it belongs to the user and deleting it loses their settings. I would rather have the uninstaller decide per file whether it still matches what was installed than special-case profiles.ini by name. A name rule would not cover any other file a user edits. How "changed since installed" gets detected still needs a look. Probably setup has to record something about each file when it installs it, or the uninstaller needs some other way to compare.

The test keeps its existing flow: the self-test runs first, which dirties profiles.ini, and then the confirmation is answered Yes. After that it asserts that the logged profiles.ini still exists and that every other logged file is gone. Directory entries are skipped as before. The test also still expects the inst folder to be removed.